When scanning a Linux system, /dev is read like ordinary storage. Its device nodes get listed and counted, even though other kernel folders such as /proc and /sys are rightly shown as empty folders. A directory on devtmpfs should be treated the same way. Real tmpfs mounts, which hold actual files, must still be scanned.

A second problem: on some file systems, files show a creation time of 1 January 1970. That happens when the system reports a birth time that is really just zero. In that case the change time should be shown instead, as it already is when no birth time is reported at all.

Right now OpenDirectory opens the folder, calls fstatfs on it, and passes f_type to IsPseudoMagic. That function is a switch over magic numbers: proc, sysfs, debugfs, tracefs, cgroup and so on, plus a few raw constants. If the magic matches, the folder is closed and reported as unreadable, so it shows up as a folder but is never entered. The flaw is that devtmpfs has no magic of its own. It reports the tmpfs magic, which is not in the list, so /dev gets walked. I cannot simply add the tmpfs magic either, because that would stop real tmpfs mounts such as /tmp or /run from being scanned, and those hold real files. Magic numbers cannot tell the two apart.

The mount table can. Each line in /proc/self/mountinfo has a major:minor field and the file system type name. So I want to fstat the opened folder, take its st_dev, and look the device up in a map from device to "is kernel fs". I'll fill that map from ReadMounts and test each entry with a new name-based IsKernelFsType list. That list covers devtmpfs, devpts and the names the old switch handled, plus rpc_pipefs, selinuxfs and efivarfs. To do this, TMountPoint needs a Device field. The parser has to split major and minor and combine them with makedev, which means including sys/sysmacros.h. The linux/magic.h and sys/statfs.h includes are no longer needed, and IsPseudoMagic goes away entirely.

Reading mountinfo for every directory would be far too slow, so the map is cached behind its own mutex. A cached hit is returned directly. On a miss, the whole table is read again, because a mount may have appeared mid-scan. A device still missing after that, such as a btrfs subvolume with its own st_dev, is stored as false, so it gets read and is not looked up again. PrepareScanThread clears the map so each scan starts from the current mounts. Stacked mounts on one point are worth a thought. Keying by device means each device simply keeps whichever type the table lists for it. Also, a kernel mount's device only matters when we are actually inside that file system, which is exactly what fstat on the opened folder reports.

For testing, I'll split parsing out of ReadMounts into a static ParseMounts that takes the mountinfo text. ReadMounts then just slurps the file into a string and passes it in. That lets a test feed in hand-written lines: a devtmpfs mount at 0:6, and a tmpfs mount at 0:24 whose path contains an escaped space. The test checks the devices, that the path is unescaped, and that only devtmpfs counts as kernel. A live test should also walk the real mount points, keeping only the last mount at each root and skipping ones we cannot access. It should assert that OpenDirectory returns null exactly when IsKernelFsType says so.

The creation time fix is small, but StatEntry currently inlines it. It takes stx_btime whenever STATX_BTIME is in the mask, and stx_ctime otherwise. Some file systems set the flag while leaving the birth time at zero, and that is where the 1970 dates come from. I'll move this into a free CreationTimeOf function declared in the header. It uses the birth time only when the flag is set and the seconds or nanoseconds are nonzero, and otherwise falls back to the change time. Declaring it in the header needs a forward declaration of struct statx.

The test for it builds a zeroed statx with ctime at 2000 and covers three cases. With the birth flag and a birth time of 1000, the result is 1000. With the birth flag and a birth time of 0, it is 2000. With no flag and a birth time of 1000, it is also 2000.